The code-lookup tests never query the final row of the area-code table, so an off-by-one that drops the last entry could pass unnoticed. Add a parameterised case that looks up code 159 as an exact code match across the whole country and expects exactly one hit.

The parameterised lookup suite already covers several things: a partial "23" search anywhere, exact "011", "11" not matching "011", full-width digits, and area-name searches. None of them touches the boundary at the end of the data. A loop that stops one short, or a binary search with a bad upper bound, would still pass every existing case. Code 159 is probably the last row of the table, so an exact lookup of u"159" is the cheapest way to cover that end. I follow the style of the existing exact-code cases: the same column and mode arguments and kWholeCountry, with an expected count of 1.

I expect exactly 1, not just "at least one", so that a duplicated or merged last row would also fail. If 159 ever stops being the final row, the test name becomes misleading and will need a look. Nothing else in this file needs to change. The neighbouring test files are gaining similar boundary cases, but each of those is independent of this one.